Several places hand-roll the same work: packing 16-bit samples into little-endian bytes, and writing text into blank-filled EDF header fields. The copies differ in form. The tests and the simulated-recording helper should build sample bytes exactly as the stored file does, from a single shared definition.

In StoreSimulatedRecording I build the sample bytes with my own loop. It masks the low byte, then shifts the signed value right by 8 and masks again. The test fixtures use a different copy that casts to uint16 first. The benchmark writes offset values byte by byte, and another test has its own loop too. The writer and the 256 Hz converter each keep a private putField. The copies probably give the same bytes today, but nothing ties them to what the writer actually expects. I'll declare PutEdfField and LittleEndianSamples next to the EDF writing functions. LittleEndianSamples takes a count, and there is an inline overload that takes the whole vector. The helper here and the other callers then just call it.

I still need to confirm that this file sees the writer's header. The count version must not read past the end of the vector, and its body needs checking for that. I'd rather share one function than make every test depend on the fixture header.

A test should pin the output length to twice the count. It should also check the byte order for a negative sample, such as -2 giving 0xFE then 0xFF, and for the extremes 32767 and -32768. For PutEdfField, a test should check that text longer than the width is cut off and that the rest of the field stays blank.